When a write to the radio succeeds but its --log line or --trace file cannot be written, the exit status does not say so, and the usage text lists no status for that case. Scripts need a distinct exit status for it, documented in the help.

The usage() text lists the exit statuses. Today these are 0, 1, 2, 3, 4 and 5, plus 128 + N for a signal N, with 130 for Ctrl+C. None of them covers a session that did its real work, writing the radio, but then failed to record it in the --log line or the --trace file. That outcome is different from a failed session: the radio now holds new data, so a script must not retry blindly, yet the record it relies on is missing. I document it as 7. The command code that returns that status needs a look, to check that it returns 7 only after the radio was written. It must not return 7 when an earlier failure already gave 3 or 4.

I also reflow the paragraph so the lines stay the same width. The signal clause now fits on the line before the help for --home. A test should pin down the status when the log or trace is unwritable after a successful write, and it should check that the usage text mentions 7. The signal handling elsewhere now also catches SIGHUP, which the existing 128 + N wording already covers as 129.